Several upgrade tests each set up the same scratch layout by hand: a scratch folder holding a program folder "app/" and a temporary folder "tmp/", both created before the test body runs. The copies are already starting to differ. The setup should live in one shared place, so that every hand-over test gets the same layout and later changes to it happen once.

Today UpgradeProcedureTest.StagesHandsOverOrLeavesNothing and UpgradeChainTest.LaunchUpgraderReplacesTheRunningProgramAndRestartsIt each build their own scratch layout. They make a TScratchFolder, build "app/" and "tmp/" paths under it, and create both directories. The launch test in another test file repeats the same lines. The procedure test has already drifted: it creates "tmp" without a trailing slash and never names it. I want one helper next to TScratchFolder in the shared test utilities that owns the scratch folder and exposes Folder and Tmp, with both directories created in its constructor.

Member order matters. Scratch has to be declared before Folder and Tmp, because their initialisers call Scratch.Path(). The body then binds references to the members it needs (scratch, folder, tmp), so the rest of each test stays as it is. The procedure test still creates its own "bin" folder, since that belongs only to that case. Nothing here should change test behaviour, so there is no new assertion to add. The existing tests passing unchanged is the check, and that includes the TMPDIR environment setting, which keeps pointing at the same tmp path.